Every step that retries a held or refused file waits a few seconds on its own, and nothing bounds the total. When a drive is gone, or a scanner holds every new file for good, one run can pile up those waits across reading the old settings, writing the merged ones and rolling back the extraction. The setup then looks hung for a long time before it gives up. A run as a whole should wait no longer than it is allowed to. Once that time is spent, it should stop waiting and leave the rest for the next run to finish from the journal.

At present ReadPatiently retries an unreadable settings file through RetriedWithGrowingWaits. It does so unless the failure is kFileTooLarge, which waiting cannot fix. ReadOldSettings can call it twice, once for the settings file and once for its backup. WriteSettings goes through SaveIniDocument, and the journal and the extraction retry their own steps too. Each retry loop has its own few seconds and knows nothing of the others, so a run where everything is refused waits many times over. The fix is one budget per run that every retry draws from. That budget is a RetryBudget. The run creates it, passes it by reference to RunJournal, ReadOldSettings, WriteSettings and on into SaveIniDocument and RetriedWithGrowingWaits, and all of them share it.

I could keep a global or static budget, but tests build several runs in one process and each needs its own, so passing it explicitly is cleaner. Adding it as a member of Setup fits RunMainSequence, which already carries the fs and the run names. The header for the settings functions only needs a forward declaration, and its comment should say a file is retried as far as the run's retries allow.

The tests follow the new signatures. The settings fixture gets a RetryBudget member next to the fs. The setup harness makes one per RunSetup call and shares it between the journal and the settings calls. The extraction helper makes one per call and takes a run id, so a second run can have its own budget. The case worth pinning down is a rollback refused throughout, on NTFS and FAT alike: the run waits its budget and no more, the earlier installation is left recoverable, and the next run finishes from the journal.